The popup-menu source file does too much at once. It holds the menu data API (CreatePopupMenu, AppendMenu, InsertMenu, DeleteMenu, CheckMenuItem, ModifyMenu and the rest), the code that measures and paints items in the classic look, and the modal tracking loop with its menu windows. That makes each concern hard to read, review and change alone. Split the file so that menus as data, the items' appearance, and showing and tracking the popup each live in their own place. The public API and visible behaviour must stay exactly as they are.

Today this one file holds three layers. The first is the menu store: FindMenu, FindItem, MakeItem and every public entry point from CreatePopupMenu through ModifyMenu, all working on State::Get().menus. The second is the look: the column constants kCheckColumn, kArrowColumn and kSeparatorHeight, MenuFont and the bold ItemFont for MF_DEFAULT items, Measure, which lays items out in columns and asks the owner for WM_MEASUREITEM, and PaintItem, which either sends WM_DRAWITEM or draws text, the embossed disabled text, the separators, the check or radio marks and the submenu arrows. The third is the tracking machinery, meaning Tracking, the Level windows, OpenLevel, MenuWindowProc, RunMenu and EndMenu. Only that last layer really belongs to showing a popup.

I plan to move the data layer to MenuItems.cpp and the look to MenuLook.cpp. This file keeps the windows and the loop, and I'll add a header comment that points readers to the other two. Two things are shared across that boundary. The look code needs to know what a level is, and the tracker needs FindMenu, Selectable and Enabled. A shared internal header in detail, which I'm calling MenuTable.h, will hold the helpers over the menu table. MenuLook.h will declare MeasureMenu and PaintMenuItem. Level becomes detail::MenuLevel, and I'll alias it locally as Level so the tracking code reads the same as before.

The old Measure took the whole Tracking object but only ever read t.owner. If MeasureMenu took Tracking, the look would depend on the loop's private struct, which stays in this file's anonymous namespace. So MeasureMenu takes the owner HWND and the level. PaintItem already took the owner separately, so PaintMenuItem can keep that same signature. The alternative was to expose Tracking in a header, but that would couple the look to the loop for no gain.

kBorder stays here. It is the dialog frame of the menu window, and both OpenLevel and the probe in RunMenu use it to size that window, not to lay out items. The includes follow the moves. TextDraw.h and ClassicLook.h go with the painting code, and this file picks up MenuLook.h and MenuTable.h instead.

The risk is quiet behaviour drift, so the moved code must come across unchanged. That covers several details. The depth-first FindItem must still skip a submenu that equals the menu itself. Any flags without MF_BYPOSITION mean lookup by command id, so MF_BYCOMMAND is zero. InsertMenu must still refuse a popup that is missing or that is the menu itself. ModifyMenu must keep itemData across the rewrite. DeleteMenu must destroy the submenu it removes. Item heights must stay at the larger of SM_CYMENU minus one and the font height plus four. Each column must still start on an item flagged MF_MENUBREAK or MF_MENUBARBREAK, except the first item. The bold font's static initialisation is harmless wherever it lives. Since FindMenu and the others are no longer file-local, I need to check that nothing else in the project defines the same names in detail.

I also still need to check the build so that the two new sources are compiled and linked. The existing menu tests should pass without change, since they cover creation, insertion by position and by id, state queries, check and enable return values, and tracking with owner-drawn items. A useful extra test would measure a menu with a column break and a tab-separated shortcut, and confirm that the popup's size and item rectangles match those from before the split.